Reporting on a large project file uses far more memory than it needs. The whole parsed document stays in memory through the timeline gap scan, and it can briefly need double its size while being built. Peak memory should drop without changing what the report says.

Right now the report holds a const XmlDocument for the whole function, so every node and text stays alive through ScanTimelineGaps, which only needs the visual items. I will hold the document in a std::optional and reset it once SurveyLayers returns. The parse-error reference has to go, because it would dangle after the reset. I will read document->parseError() directly instead. The early return through notParsed happens before the reset, so that path is unchanged. A nested scope would also free the document, but visualItems would then need declaring outside it, and the optional keeps the order of the report lines easy to follow.

The node vector has a second cost: when it reallocates, old and new buffers exist together, close to doubling the peak. Storing nodes in fixed blocks of 2^16 lets the store grow without moving them. DocumentBuilder::keep must take the node reference returned by append rather than calling nodes.back(), and selectSingleNode must use size() and [0]. Tests should cover documents with more than 65536 kept nodes, so parent/child links cross a block boundary, and they should check that parse-error reports come out the same.